When Brevin sorts photos in move mode, every move goes through the pool of worker threads, just like a copy. When the photos and their destination folders are on the same file system, each move is a rename into a shared folder. The kernel serializes these renames on that folder's lock, so the extra threads only wait for one another and add nothing. Same-named photos also get their numbered names in whatever order the threads reach them, not in list order. Moves should run at least as fast, and their numbering should follow the list. Copies should still run in parallel.

Right now runBrevin hands every index to runBounded with settings->workers threads. Each worker calls transferCountingErrors, which calls transferListedPhoto with a thread_local FolderCache. For a move, movePhoto first tries the rename-style claim. Only when that meets another file system (needsCopy) does it fall back to moveByCopy. So in the common same-device case the workers are only contending on the destination directory's lock. Racing threads also hand out the "IMG_4 (i).jpg" suffixes in an arbitrary order.

My plan is to do the renames on the calling thread and keep the parallelism for the moves that really copy bytes. Cutting the worker count for moves would also slow down the cross-device copies, which do gain from threads. So I am giving the transfer step a way to decline the copy. transferListedPhoto and movePhoto take a CrossDevice argument, which defaults to Copy in transferListedPhoto, so existing callers keep their behaviour. With Leave, a move that meets another file system changes nothing and returns a TransferOutcome with needsCopy set. The main thread walks the list in order, accounts every outcome that does not need a copy (success or real failure), and collects the rest. Those indices then go to runBounded and go through the ordinary transfer with CrossDevice::Copy. I am pulling the failure recording and status update into one accounting lambda so both paths report the same way. It indexes (*files)[k] so the reported path is still the original one. Copy mode keeps its old single runBounded call.

One edge case is that a needsCopy result must not be counted twice. It is left unaccounted in the first pass and counted once by the worker. The thread_local cache now also lives on the main thread, which should be harmless. The racing-names test should check that in MOVE mode the i-th listed photo ends up as "IMG_4 (i).jpg", with the totals unchanged.